When I export a list's data to a file, the save dialog gives me no name and always opens in my home folder. Typing "x.xls" while the web-page type is selected also writes the wrong format under that name. The dialog should propose the list's name, start in the folder I last saved to, and let the typed extension decide the format.

Right now Save_ToolButtonClick starts KVSaveFileDialog with an empty name and QDir::homePath(). It picks the format from the filter index alone. It adds an extension only when the file name has no dot, so "a.b.txt" gets no extension and "a.xls" saved as a web page comes out as HTML under an .xls name. I'll put the name decision in a free function. An .xls, .html or .htm suffix, compared case-insensitively, decides the type. Any other name keeps its suffix and gets the chosen type's extension added. The test can then check it directly. A separate helper cleans the proposed base name: it simplifies whitespace, replaces path-hostile characters with underscores, and proposes nothing if the name is only dots. I'll add the ".xls" extension to the proposal because the dialog starts on the workbook type. The last folder is a process-wide setting and falls back to home if that folder is gone.

The tests on the list frames only need to read the dialog's FileName. For the base-parameter list, FileName equals the data-set name. For the unit list, which has no data-set name, FileName is probably the window caption "Единицы измерения". That depends on how the frames set it, which I still need to check.